The worker thread and sync event are general threading primitives, but they still live with the touch code. Their unit test also leans on the touch delivery tests' support helpers. Worse, the test names its own threads with the library's "tsd-" prefix. Any check of "the library's threads" therefore also sees threads a test started itself, and the thread counts the worker test relies on mix both kinds.

The worker thread test should stand on the shared test helpers, not the delivery ones. The threads it starts should be told apart from the library's by name, so that each count means exactly one thing.

Today the worker thread test includes "touch/worker_thread.h", "touch/sync_event.h" and "delivery_test_support.h". It takes testing::threadCount and testing::eventually from that support header. threadCount walks /proc/self/task and counts every thread whose name starts with "tsd-". Every worker the test creates is named "tsd-test", and this is deliberate: the support header's own comment says the count covers "the library's and the tests' own workers". So one number means two things. The delivery tests want to ask how many library threads are alive, and a stray test worker would skew that.

The primitives are moving to common/, so the include paths change with them. The shared helpers are moving out of the delivery support header. Waiting with a bound now comes from a shared header as tsdtest::eventually, and listing threads by name comes from a separate one. With that move, threadCount in the delivery support is reduced to the size of tsdtest::libraryThreads(). It stays there for the delivery tests, but its comment no longer says it counts the tests' own workers. If I left the worker test on it unchanged, its "tsd-test" threads would probably still match the library prefix, so the two populations would stay conflated.

So I rename the test's workers to "test-worker" and count them with a small local helper built on tsdtest::threadsNamed("test-worker"). I prefer this to leaning on a broader prefix count. The test asserts exact deltas: before + 1 while a thread is parked, and back to before after destruction. Only a count restricted to its own name is immune to library threads, or a sanitizer helper, appearing mid-test.

The /proc lingering on qemu-user still matters. settledThreadCount keeps waiting until no "test-worker" thread remains before it records a baseline, and the final checks keep the eventually-based comparison with before rather than an immediate equality. Thread names are capped by the kernel at 15 characters plus the terminator. "test-worker" fits, so pthread_getname_np should return it whole. I still need to check that the probe's name buffer is at least that large, since the test compares it with EXPECT_STREQ. The lambda-based test that destroys a resumed thread takes the new name too, so no thread in this file still carries the library prefix.

The test should keep pinning these behaviours. Create returns with exactly one parked worker. A never-resumed thread never runs its entry and is released. Resume runs the entry once, on a thread that reports isCurrent and carries the given name. A null entry ends once resumed, and a second join is harmless. Destruction waits for a resumed entry to finish. Everything else in the file keeps its shape: the same assertions, now with the new name and counter.